Several test files carry their own copy of the same code for snapshotting every path under a test tree: a file-scope pointer, an nftw callback, and an `everything` function. Two of the copies also leave out the launchd and daemon state under /private/var/run, which a removal changes. The copies differ only slightly, so they can drift apart. All of these tests should take their before-and-after snapshots from one shared helper in the test fixtures. Each test should keep checking exactly what it checks today.

Right now this file defines a global `listing` pointer, a `remember` callback, and `everything(tree)`. `everything` walks `tree.root()` with nftw and FTW_PHYS, so symlinks are not followed. It then erases every path that starts with `tree.at("/private/var/run")`. The leftovers-through-daemon test has an identical copy. The CLI tests for uninstall and leftovers have a variant that takes a root string and excludes nothing. That makes four copies of the same walk over a static pointer. The static pointer is also not reentrant, which is a further reason to keep only one copy.

I'll put the walk in a fixtures header, `fixtures::pathsBelow(root, excluded)`. The excluded prefix should be optional, because the CLI tests pass only the root. I'm choosing a plain path argument over an overload that takes the whole `MacTree`. The CLI variants only have a root string, and a path keeps the helper independent of how the tree maps paths. In the daemon-backed tests the caller passes `tree.at("/private/var/run")` itself, which keeps that exclusion visible at the call site. The helper must keep the current behaviour exactly. That means it keeps the physical walk and the same prefix rule, `rfind(prefix, 0) == 0`, applied to full paths, so the excluded directory itself drops out along with everything under it.

The `<ftw.h>` include goes away from each test file, and each one includes `fixtures/PathsBelow.h` instead. The test build probably needs the new fixture source added to it, and I still need to check that. The before/after comparisons are unchanged: no path appears that wasn't there, and only the listed paths disappear. A dry run leaves the set identical, and the comparisons in all four files should still pass with the shared helper.